The statistics window's tables, the per-level table and the recent-games table, do not reliably show all their contents. Rows can end up needing a scroll, and column text can be cut off when every column gets an equal share of the width. Users should see every row and every cell's full text at a glance, with no scrolling and no truncation. The recent-games table should also sit clear of the close button.

Right now MakeTable stretches every column equally through the horizontal header's Stretch mode. It leaves the scroll bars on their defaults and sizes the tables as RowHeight times one more than the row count, plus 6. The window height is a literal 604, and the close button is placed at 604 - 33. Nothing ties the table heights to the real header height of RowHeight + 2 or to the frame. Equal stretching gives narrow labels too much space and long texts too little. I want the heights derived from the header height plus the rows plus the frame, with the button and the window height following from the recent table's bottom. I will turn off both scroll bars, fix the row sections, and size each column to its contents, then share the leftover viewport width among the columns. I prefer that to keeping Stretch, because Stretch ignores how long the text is.

The test should pin all of this down for both tables. The header height plus rowCount times rowHeight(0) must fit inside the height minus twice the frame width. Each column must be at least as wide as the horizontalAdvance of every cell's text plus a small margin. The column widths together must not exceed the viewport width. The recent table's bottom must lie above the close button's top. The cell check assumes every cell has an item, which SyncTable probably guarantees, but I should confirm that. I need QHeaderView included for horizontalHeader().